A dBASE table with zero records is refused as "zly format danych pliku dbf", but any GIS writes an empty layer exactly that way. Such tables should be accepted as empty layers. Tables that really are malformed should still be refused and should count as a failed run.

Today `checkDbfHeader` reads the record count, header length and record length, and it demands `recordCount != 0`. So an empty layer fails just like a truncated or corrupt file. I drop that clause and keep `headerLength >= 64` and `headerLength + recordLength * recordCount <= length`. With zero records the check reduces to the header fitting in the file. Bytes after the header then no longer matter: a missing end marker is fine, and so are leftover rows under a zeroed count. A header length past the end of the file must still be refused.

I also switch the message from `report::error` to `report::failure`. My aim is that a genuinely bad table weighs on the run's outcome and not just on the log, though I still need to check how `report::failure` feeds the exit status. Tests should pin down several cases as accepted: an empty table, the same table without an end marker, and a table whose rows are present but whose count is zero. An empty table whose header length of 200 exceeds the file should be refused. The 63-byte header limit and the short-file cases stay as they are.